The hint list's record of which moves it has already listed lives only inside one rebuild, so the manager has no shared record that a reset or a fresh search can clear. Duplicate moves offered through linked piles must still be listed only once, and the record must start empty each time.

Today rebuildHints collects moves from every non-special pile. Because a pile also offers its linked piles' cards, the same move can come from two piles. A local std::set of (card, target pile, target card) tuples then drops every later move hint whose tuple is already present, keeping the first. That works, but the set is private to one call. Nothing else, such as resetFields when the game's cards and piles are released, can empty it or share it.

I will keep the dedup on the manager's searchTree_, a member with a resetSearchTree helper, and call it just before the dedup in rebuildHints. The lambda then emplaces into the member, and the first-come order and the isMove condition stay the same. resetFields also needs to clear hints and the tree, since both name cards and piles that have just been freed. The header has to include set and tuple.

A test should build two linked piles that offer the same move and check that it appears once, in its first position. It should also check that a second rebuild lists it again instead of treating it as seen.